Python code can reach a ketsim DeviceState, a PreparedFusionChunk or a rhosim DeviceDensityState that was never properly constructed, for example through __new__ without a factory. Calling methods on such an object should raise a clear Python error that names the factory to use, and should not touch uninitialised native state.

At present the shared header for the ketsim binding units holds only the NumPy state-array checks and the per-unit registration declarations. The bound classes DeviceState and fusion::PreparedFusionChunk are built only by factories (DeviceState.from_numpy, DeviceState.zero_state, prepare_fusion_chunk_gates). Nothing stops Python from making an instance that skips them, and then a method call works on a C++ object that was never set up. rhosim's DeviceDensityState has the same gap. The fix belongs in the shared headers, because every binding unit that includes them then sees the same specialisation. I use the VELLORAN_CONSTRUCTED_ONLY macro from the common python_guards header. It sits at global scope, before namespace ketsim, so it can name fully qualified types. For the fusion type I also need to include fusion/fusion.h.

Each message names its class and the factories. That is text a user must act on, so it has to match the real factory names. Tests should call __new__ on each of the three classes, call a method, and check that a Python exception with that message comes back and nothing crashes. They should also check that instances built by the factories behave as before. Probably the registration of each class still needs a look, to make sure it goes through the guard.